Several string setters on the crypto context convert the caller's name to the ASCII form the name tables use. SetCfgContentEncryptionAlgorithmStr, SetCfgLanguageStr and SetCfgCodePageStr do this conversion with no guard. When memory for the converted text cannot be allocated, the allocation exception escapes through the API instead of becoming an error code. SetHashNumberFromName already catches this case and returns 2. All of these setters should behave the same way on out-of-memory: report error 2 and not throw. The API returns status codes, so an exception leaking out of it is a defect.

Today AnsiName returns a std::string by value. It reserves the input's length, then copies characters up to the first NUL, mapping anything at or above 0x80 to '\x7F'. Both reserve and push_back can throw std::bad_alloc. SetHashNumberFromName wraps the call in a try/catch and returns 2. The three CCryptoContext setters pass AnsiName(*v) straight into NameMatch with no handling, so a failed allocation propagates out of a function whose contract is to return a LONG status.

I could copy the try/catch into each caller, but then every caller has to remember it, and the next one will probably forget. Instead I'll make the conversion itself report failure. AnsiName will take an output pointer and return bool, catching bad_alloc around clear and reserve. Once reserve has succeeded for text.size() characters, the push_backs cannot grow past that capacity, because at most text.size() characters are appended. So they will not allocate, and guarding only the reserve covers the real failure point. Callers then become a one-line check that returns 2, or Record(2) in the member setters so the last error is recorded as it is for other outcomes.

Each setter has its own edge cases. In SetCfgContentEncryptionAlgorithmStr, the empty-optional path already returns before conversion, so the new check goes only on the path that has text. SetCfgLanguageStr and SetCfgCodePageStr accept a missing value and fall to their defaults. There I convert only when v is present (v && !AnsiName), and keep the existing ternaries that yield -1 for no value. Their default-selection logic stays as it is: Language takes n > 0, and CodePage takes n >= 0 and passes kDefaultCodePageNumber to NameMatch. On failure the setters return before touching the stored number, so the configuration keeps its previous value rather than being reset to a default. That seems the right outcome for an error return.

I should search for any other callers of AnsiName in this file or elsewhere. All of them need the new signature. Any that still expect a returned string will fail to compile, which is the point of changing the shape rather than adding an overload.

A test should inject allocation failure for the reserve, probably through a replaceable allocator or a test hook if the project has one. It should then check that each of the four setters returns 2 without throwing and leaves the stored number unchanged. Ordinary inputs should still match as before. That includes case-insensitive names, text cut at an embedded NUL, and non-ASCII characters that fail to match. Absent values should still pick the defaults.